Today a host session opens a single scene from a file, connects the plug-in, and can only save. A host with a window needs more than that. It has to give each scene's context its main window, Shift key and repaint before the plug-in sees it. It has to be able to start a new, empty scene, and to open another scene in place of the current one without reloading the plug-in. It also has to merge another scene file in. When a merge happens, the plug-in must be told which objects arrived and under what old and new names, so its stored data, such as animation keys, follows them.

Right now HostSession::Open loads the scene from a path and builds the HostContext straight from it. It loads the plug-in, then sends ready (7), hands over the plug-in chunks from scene_, and sends scene-in-place (6). SendEvent is private, always targets object 0 and returns nothing. HandOverPluginData reads only from scene_. No code path lets a second scene take the first one's place, and the caller has no hook to decorate the context. A windowed host has to set mainWindow and a change callback on every context it creates, so the context setup needs to be a stored function, ContextSetup, run each time a context is made. One fixed set of values wouldn't fit, because the repaint is a closure.

I'll pull the scene-and-context construction out into Install. Install resets the old context before it makes the new one, so only one HostContext exists at a time. That probably matters for HostContext::Current. Open then splits in two. The path overload loads the scene and delegates to a second overload that takes a host::Scene by value. Replace sends scene-closing (8), calls Install, hands over the new scene's data, and sends 6. The plug-in stays loaded throughout. Merge sends merge-begins, hands over the data stored in the other file, then calls host::MergeScene. For each merged object it sends the event and also a notice carrying fileName as data and the current name as result. It ends with merge-ends. HandOverPluginData therefore takes the scene it reads from, because during a merge the chunks come from the incoming file, not from scene_.

SendEvent becomes public and takes an object id. It returns the plug-in's result, or 0 when the record has no onSceneEvent. Notify goes through onSceneNotify, and its results land in the same events_ log, which is why the EventResults comment now mentions notices. The notify signature wants non-const char pointers, so I'll cast the names. The plug-in only reads them. The ContextSetup member has to be stored before Install runs in Open.

Tests should pin several things. The setup runs once per scene and gets the new scene's context. mainWindow survives a Replace, and Current points at the session's context. After ready and in-place, a Replace records 8 then 6. A keyed scene enables the animation menu entry, and replacing it with an empty Scene disables it again. For a merge, the object count grows by the number merged, and the log holds the two events from opening, four begin/end entries, plus two per merged object.